When a node joins a cluster with `orvane-ctl cluster-join`, it registers and gets its peer certificate. Turning its PostgreSQL into a streaming replica of the primary is left to the operator as a manual step: run pg_basebackup by hand with the right slot, then restart the API. That step is easy to get wrong, and the operator has to know the replication credentials and slot. I want cluster-join to do this itself when asked with a separate join token passed to `--replicate`. It should take optional data-directory, stop/start command and local-connection settings, and report where the replica streams from.

Right now RunClusterJoin reads --from, --token, --api-url, --fqdn and --cert-token. It registers with the peer and optionally fetches and writes peer.crt and peer.key. Then it always prints three manual steps: configure keydb as an active replica, run pg_basebackup against the peer with slot orvane_<id> and -R, and restart orvane-api. The PostgreSQL part depends on credentials and a slot that the joining node never gets from the peer. That is why it can't be automated today.

The peer side needs an endpoint that hands out a replication grant. I'll call it at /api/v1/cluster/replication, with a handler registered in the app and an advertised address coming from ORVANE_PG_REPLICATION_HOST and _PORT. Registration spends the join token, and the certificate request already needs its own. So the replication request takes a third token, given as the value of --replicate, rather than reusing either of the others. In fetchReplicationGrant I post node_id and token, reject any status of 400 or above, and decode a replication::Grant. An answer missing user, password or slot, or with a port of 0 or less, is refused as incomplete. The host may legitimately be empty, because the primary may reach its own database through a socket and publish no host. In that case I fall back to the host of --from, and fail if --from has no host either.

The actual replica work (base backup, stopping and starting PostgreSQL, the passfile, keeping the old data folder) belongs in a separate replicate module. The command only builds replicate::Options from --pg-data, --pg-stop, --pg-start and --pg-local. The stop and start commands are split into blank-separated words with replicate::Words and run without a shell, so I don't have to reason about quoting. I call replicate::Check before anything goes to the peer. A bad data directory or command should fail as a usage problem before any token is spent.

There's a parsing edge case. scanFlags probably drops a flag with no value. A trailing bare --replicate would then be silently ignored, and the node would quietly not become a replica. So I treat a final argument of "--replicate" as a request for a replica, and an empty token then gives a usage error instead of skipping the step. Failures from the grant fetch or MakeReplica can carry multi-line text, for example from pg_basebackup output. I pass them through backup::OneLine so failLine prints one readable line.

The closing message splits in two. Without --replicate, the old three manual steps stay exactly as they are. With it, I print a confirmation naming the data directory, host, port, user, slot, passfile and the preserved previous folder. After that come only the keydb step and a reworded final step: set ORVANE_PRIMARY_RESOLVER=postgres and restart orvane-api. The pg_basebackup step is gone from that path. Other pieces have to change alongside: the PBKDF2-HMAC-SHA256 helper, probably for SCRAM verifiers of the replication password; the server settings and help text for the replication address; and the app options and handler.

Tests should cover these cases. A trailing bare --replicate exits with a usage error. A missing --replicate token fails before any network call, and so does a failing Check. A grant with an empty host takes the --from host, and one with no host anywhere fails. An incomplete grant or a status of 400 or more is reported on one line. Without --replicate, the output still lists the original three steps.